The select parser cannot read several common expression forms. A `COLLATE` after a value, a window function with `OVER`, a row value such as `(a, b) = (1, 2)` and a `(VALUES (…))` subquery either fail to parse or are split up wrongly. So are comparisons spelled in words between any two values (`a IS b`, `a IS NOT DISTINCT FROM b`, `a GLOB b`) and the bit operations `~`, `<<` and `>>`. The bit operations `&` and `|` are also accepted even for dialects whose engines do not read them.

Statements using these constructs should load into the model and be written back as read. Each construct should be read only where the dialect's engines accept it.

Today `ParseOperand` does everything in one place. It reads a sign, a parenthesised single value, a call or a name, and then stops. Nothing looks for `COLLATE` after an operand. A parenthesis with a comma in it fails on the missing ")". A call is returned bare, so an `OVER (…)` after it is left over. `IsOperationToken` accepts "||", "%", "&" and "|" for every dialect, and it accepts "<<" or ">>" only where the dialect lists them as operations. Words such as IS or GLOB between two values end the expression early, and IS is otherwise left to the operator table, which only knows IS NULL and IS NOT NULL.

For `COLLATE` I want it to bind tighter than any operation, so that `a || b COLLATE NOCASE` collates only b. To get that, I rename the current body to `ParsePrimary` and make `ParseOperand` read a primary and then a loop of collations. Each collation becomes an `ekCollate` node and also counts as a nesting level. A small guard gives back all levels taken, so a long chain cannot slip past the depth limit. The name after `COLLATE` must be one of:
- an identifier or a function word,
- MySQL's `binary`,
- a non-empty quoted string where strings are read.

Any other token fails at that token. A star is never collated. The writer emits `COLLATE` in the keyword style.

Unary `~` joins the signs only where `ReadsBitOperations` holds, but its binding differs. `-a COLLATE x` has to mean `-(a COLLATE x)`, while `~a COLLATE x` means `(~a) COLLATE x`. So the sign recurses into `ParseOperand` and `~` recurses into `ParsePrimary`. The folding of `-1` into a literal must skip `~`, because `~1` is not a number. The binary bit operations move behind the same dialect switch, and "<<" and ">>" are added there.

For word comparisons I add `WordOperation`. It returns how many tokens the comparison takes and its text. It must return 0 when the operator table matches, so that IS NULL keeps its current reading. I split the operator loop out of `ParseArithmetic` into `ParseOperations`. That lets the comparison parser continue `a = b IS c` with the finished condition as the left operand, and lets the right side of a comparison turn word operations off. Inside the loop, a negative count from the `Next` lambda marks a word operation: the cursor jumps past its tokens instead of stepping once. `IsWordOperationText` lets the writer put these operations in keyword style.

Row values reuse the paren branch. After the first value, a comma where `ReadsRowValues` holds turns the node into an `ekList` of all the values. `BuildExpression` must then treat a query as carrying the list's own parentheses only when it is the single kid. Calls get wrapped by `ParseWindowed`. `OpensQuery` also accepts `(VALUES (` where the dialect reads VALUES statements.

WINDOW is tricky as a clause word. It must end an expression only where it really starts a clause, so that a column named `window` still works. `IsClauseWord` receives only a token reference, so I recover its index from its position in `FTokens` to ask `StartsWindowClause`. The range test uses `std::less`, because comparing unrelated pointers with `<` is undefined, and that needs `<functional>`.

Tests should pin down:
- collate precedence in both the `-` and `~` cases;
- `-1` staying a literal while `~1` becomes a unary node;
- `(a, b) = (1, 2)`;
- `IS NOT DISTINCT FROM` next to an unchanged `IS NULL`;
- `GLOB` written in the keyword style;
- a column named `window`;
- bit operations refused when the dialect turns them off.